A vertical value scale next to a live chart is redrawn from scratch on every repaint. Each time, its caption and every mark line and label are recomputed and drawn again, even though the scale itself usually has not changed. The strip repaints constantly as the chart beside it updates, so this work is wasted on every frame. When nothing the strip depends on has changed, it should reuse what it drew last time. Size, colours, font, caption and the marks themselves must still be honoured. The output must look exactly as it does now, pixel for pixel.

Today TScaleControl::PaintOn paints the caption when ShowCaption is set. If the scale is correct and visible, it then calls PaintVertical or PaintHorizontal, then the checkbox, then the display value. PaintVertical walks the marks through s.WalkMarks and draws directly as it goes. For each main mark it draws a tick and, when the mark is the first or lies more than a font height from the last labelled one, a right-aligned label. It draws sub-step ticks between marks, with the middle one longer, and finally the base line. All of this runs on every paint. For a value scale that stands still while the chart scrolls, that means repeated text layout and line drawing that produce the same pixels every time.

My plan is to cache a rendered image of the vertical strip's caption and marks, and blit it when nothing has changed. To know whether anything changed, I need a description of the marks I can compare. So I split PaintVertical in two. VerticalMarks walks the scale and returns a list of steps, each a QLine and an optional label. A label step records its mark position in Line.y1() and its anchor in x1(). PaintVertical then just replays such a list. The key is a struct holding size, logical DPI, image format, fill colour, pen colour, font, the caption flag and text, and the mark list, with defaulted equality. If the key matches the previous one, I draw FPicture. Otherwise I render a fresh image with the same pen and font and store both the image and the key. Building the mark list is cheaper than drawing text, and comparing it catches any change in range or offsets without tracking each scale setter separately.

I could instead cache a QPicture, or invalidate on explicit scale changes. Replaying a QPicture still rasterises the text, and explicit invalidation would mean finding every path that changes the scale. Comparing the computed inputs is simpler and cannot go stale.

Exact pixels are the hard constraint, so the fast path is narrow and returns false whenever it can't guarantee a copy. The control must auto-fill, because the image is filled with FillColor, which must match what lies beneath. The painter must be a raster engine on a QImage in RGB32 or ARGB32_Premultiplied. Both the device and the widget need a device pixel ratio of 1. The device transform must be at most a whole-pixel translation. Opacity must be 1 and the composition mode SourceOver. The cached image gets dots-per-metre from the widget's logical DPI, so point-sized fonts measure the same as on the widget. Anything else falls back to the old path, which still paints the caption and marks directly.

The checkbox draws on top of the caption and marks, so it moves out of the skipped block and is painted after either path, still only when marks are drawn. The display value stays last. Horizontal strips keep their direct painting. The header needs the two structs, the new declarations, and the members FPictureKey and FPicture, plus includes for QFont, QLine, optional and vector, and QPaintEngine in the source file.

A test should render a vertical strip into an RGB32 image twice and compare it against the uncached path, pixel for pixel. It should check that changing the font, pen colour, caption, size or scale range produces a fresh image. It should also check that a scaled painter or a non-image device still gives correct output through the fallback.